Only USB boards work with the library today. A board on the LAN can't be driven through a handle, because any call on such a handle fails as an invalid handle. We want LAN boards to be usable through the same API as USB boards.

Bringing in a network connection also creates a threading problem. If two threads share one handle, each sending a monitor command and reading the reply, their requests and replies can interleave on the wire. Each request/reply exchange has to stay whole.

Closing a handle must never hang behind a silent board.

Right now on_channel looks up the row and wraps its channel in a UsbTransport when the row is USB. For anything else it returns CVX_INVALID_HANDLE. The function takes no per-row lock, so a command, which writes a request and then reads the reply, can interleave with another thread's command on the same handle.

I'm renaming the lock-free dispatcher to with_transport and teaching it the LAN case. For LAN it takes its own shared_ptr to the row's LanSocket through lan_link(). That reference keeps the socket alive while a transfer runs, even if another thread closes the handle. If the link is already gone, the call returns CVX_INVALID_HANDLE. The name on_channel then becomes a wrapper that holds the row's exchange mutex through a small RAII ExchangeLock. If the handle doesn't name a row, the lock does nothing and with_transport still refuses the handle.

The mutex is recursive, and that matters. command() takes the lock for the whole request plus reply, and its write and read paths probably go back through on_channel, so they take the same lock again on the same thread. Some calls move no bytes: SetTimeouts, GetQueueStatus and Close. These should use with_transport so they are never stuck behind a long exchange. Close especially must not take the exchange lock, because it already holds the table lock. A LAN close instead takes the link and calls shut(), which makes any waiting transfer return at once.

Tests should cover:
- two threads issuing commands on one LAN handle and each getting its own reply;
- a close during a blocked receive returning promptly, with that receive ending in an error rather than touching freed memory;
- calls on a closed LAN handle reporting an invalid handle.